A remote line reader can't be reset. After a dropped connection it can still hold a pending CR, half a line, an overlong line or unread bytes. I want a way to reset it to a fresh state without rebuilding it. Separately, finding CRLF in a long line checks each byte by hand and should be faster.

Today search_enter_in_string looks for the terminator by walking every byte and testing whether it is '\r' followed by '\n'. For a long piece this means one comparison per byte in my own loop. I can use std::memchr to jump from one CR to the next. At each CR I check that the next byte exists and is '\n', then return the offset past the pair. The rules for a CR that ends the piece stay as they are, so the cr_ended_piece handling at the end is unchanged.

Second, RemoteLineReader has no way to be reset. I'll add clear(). It resets end_ to a default RemoteLineEnd, zeroes piece_start_ and piece_end_, empties line_ and line_length_, and resets overlong_ and complete_. This avoids rebuilding the object or wiping the piece buffer. A test should leave the reader in each dirty state: a trailing CR, a partial line, a line longer than MAX_LINE, and leftover data after a complete line. It then clears the reader and feeds "\nPORTA=2\r\n". Only "\nPORTA=2" should come back, with no "PORTA=2" left over from an old pending CR.